The drag-and-dock code compares drop kinds against bare numbers like 26 and 29, and the static accessor for the process-wide docking style has a name that doesn't say it resolves the application's choice or falls back to the theme's. This makes drop handling hard to read and easy to get wrong. Rename the accessor, name the drop kinds, and leave behaviour unchanged.

Right now `GetDockingType` returns `g_nDockingStyle` when it isn't -1. Per the header comment, it otherwise returns the installed theme's style. Callers such as `IsLiveRowResizing`, `IsLiveInRowResizing`, `CanDockAsTabWith`, `IsMarkerDockingStyle` and `UsesDockingMarkers` compare the result with 1. "Type" hides the fact that the result is resolved from two sources. I'm renaming it to `GetEffectiveDockingStyle` instead of adding a wrapper, because keeping two names for one static would just invite drift. Every caller has to be updated: the header declaration, the inline `IsMarkerDockingStyle`, the dragging code and this file. Anything else in the project that calls the old name still needs a look. A missed caller will fail to compile, so it won't fail silently.

In the same pass I'm giving `m_eDropKind` an enum, with values running from float at 0 through marker-tabbed-center at 30. Each side group follows the order top, bottom, left, right. That ordering matters because `ApplyDrop` does side arithmetic like `(nKind - 14) % 4` and `nKind -= 21`. These have to become offsets from the named first member of each group, with exactly the same results. Range checks such as 28..30 in `IsTabStripKind` must keep the same bounds. Tests should pin that every drop kind still dispatches to the same docking action, and that the docking style resolves as it did before.